Make sure `Format`'s `%p` always prints a pointer as its full unsigned value, even when the top bit is set. Such addresses should give the same 16-digit, zero-padded hex form as small ones. Output should not come out signed or otherwise changed, because logs that contain high addresses need to stay readable.

The Windows-style `%p` test covers only a small value, 0x1234, which comes out as "0000000000001234". It says nothing about a pointer whose highest bit is set. If the value passes through a signed integer anywhere between the `void*` argument and the hex digit writer, 0x8000000000000000 would be treated as negative. It might then print with a minus sign, as a two's-complement oddity, or with a different width. I still need to read the conversion path to confirm that nothing there reads the value as signed. If something does, the fix belongs in that conversion, kept unsigned the whole way, not in a special case for high addresses.

The sharpest test value is exactly 0x8000000000000000. It is the first value where signedness matters, and the expected text, "8000000000000000", checks the leading digit and the full 16-digit width at once. The existing expectation already assumes a 64-bit pointer width, so this one fits beside it. I will check the other `%p` callers for the same issue.